Collecting garbage on deeply nested object chains is slow. At the current marking recursion limit, a chain of 200,000 objects costs each collection 25 full-heap scans, even in release builds, where native frames are small enough to recurse much deeper. Release builds should mark far deeper in C before falling back to heap scans. Sanitizer and debug builds, whose frames are larger, should keep their current depth.

Right now DUK_USE_MARK_AND_SWEEP_RECLIMIT is a flat 8192 in every build. Once marking gets deeper than that, the rest is marked later by a whole-heap scan for each such span of levels, so a 200,000-object chain needs 25 scans. The limit is set by the native stack: a collection can start at any allocation, including one at the deepest point a script reaches, so the stack check in DukRunLimits.cpp has to leave room below its limit for marking to recurse fully. Sanitizer and debug frames are large, which is why 8192 was picked, but that choice then holds release builds to the same depth. I'll pick the limit at compile time. For NDEBUG builds without ASan or TSan it goes to 32768, which cuts that chain down to about 7 scans. Every other build stays at 8192.

The reserve also depends on frame size, so beside the limit I'm adding ZELTO_SCRIPT_MARKING_FRAME, an estimated bytes-per-level value: 128 for release, 320 otherwise. The stack-limit code probably ought to compute its reserve as limit times frame instead of using a fixed figure, and it still needs a look so that it uses this constant. A test should build a very deep chain, force a collection while the stack is near its limit, and check that nothing crashes and the chain is still reachable. Both build flavours need that test.